When standard output can't be written, for example because the disk is full or the descriptor is closed, the benchmark keeps running its timed solves and still exits 0. Nobody ever sees those timings. The run should stop at the first line it cannot write, report that once on standard error, and exit with its own distinct status.

Today the header documents two exit statuses: 0 after the report, and EXIT_NO_MEMORY when the workspace allocation fails. The printing helper calls fwrite and fflush and ignores both results. A broken stdout therefore goes unnoticed, and the loop over team sizes keeps doing full solves whose output is lost. I'm adding EXIT_OUTPUT_FAILED, set to 2 so it differs from EXIT_NO_MEMORY at 1. The run_benchmark comment now states that the run stops at the failed line and writes one line on standard error.

In the implementation, a small report object remembers the errno of the first failure, falling back to EIO if errno isn't set. I check the fwrite count and the fflush result, not only ferror at the end, so the run stops before the next expensive solve.

One edge case is an allocation failure whose message line can't be written either. That case should still return EXIT_NO_MEMORY and just add the stderr note.

A test should close stdout or point it at a full device, then check for exit status 2 and exactly one stderr line. It should also check that exit status 1 still appears when allocation fails.